Two problems in the main window. When the window is at its smallest size, the texts in the two status-bar panels get cut off, and there is no way to read them in full. Separately, when a link in the About box or the "open results folder" action fails because no program on the desktop opens it, nothing happens on screen and the user is not told. Long status texts should be readable in full, and failures to open a link should be reported to the user.

Right now createStatusBar makes both statusPanel0 and statusPanel1 plain QLabels. Panel 0 has a minimum width scaled by logicalDpiX, and a long message gets clipped without any sign. I'll switch both panels to an ElidedLabel from ui. It cuts text that doesn't fit and shows the whole text as the panel's tooltip. Because it keeps the label interface, setStatusText and the status-panel tests that read statusPanel1->text() should keep working. That depends on the ElidedLabel still returning the full text from text(), which I need to confirm. I'm not turning on word wrap, since that would make the status bar grow taller. The test will check that both panels are ElidedLabel instances.

For links, Links is currently a bare DesktopUrlOpener, so a failed open goes nowhere. I'll keep the desktop opener as its own member, DesktopLinks, declared before Links so it is built first and outlives the wrapper. Links becomes a TellingUrlOpener that wraps DesktopLinks and reports failures through Questions. Doing it this way means every caller of Links, including the About box and the results folder button, reports failures without each one having to check a return value. The header needs the new member and updated comments. A test should assert that window.Links is a TellingUrlOpener. Tests that inject a RecordingUrlOpener probably still go through the same interface, but I should check that.